The playback thread does no playback. It wakes on the play event and goes back to sleep, so starting play never presents a frame, never starts the audio player and never moves the position. I want each wake of that thread to run one full pass. The pass primes video and audio, starts the audio, paces frames against the audio clock or a steady clock and skips late frames. Without video it follows the audio alone. It ends cleanly and reports the state change, plus end-of-play when the media simply ran out. Without this the control cannot play anything.

Today PlaybackLoop waits on m_hPlayEvent with an INFINITE timeout and checks m_bQuit, and that is all it does. Whatever the host's start commands set up, nothing on the playback side consumes the queue, drives the audio player or writes m_dCurrentTime. The header does not yet declare the host-side commands (FreshStart, InternalPausePlay, WaitForPassEnd, StopPlayback) either. It needs the thread-side counterpart, and I am writing it here.

The thread must not take m_cs. The host holds m_cs while it waits for a pass to end, so the pass is steered only through m_bBreak, m_hPlayEvent and the queue's play state. The view is the one shared object the pass touches. It takes the view by counted reference through CurrentView, under the leaf lock m_csView, and holds it for a single frame, from SendData to RedrawData. A view the host replaces mid-pass stays alive until that frame is done, and nobody waits for it. The idle wait gets a bound (kIdleWaitMs). On a timeout, the wake decision can see a state that says Playing with no pass running and repair it to Paused. Without the bound, a missed event would leave that state stuck.

A pass runs in this order. It primes a few video frames and shows the first at once, then primes audio chunks. If audio came, the player's Start, the first chunk and the pass start time all happen under the queue's audio hold. The reader cannot slip a chunk in between them, so the audio clock and the start time line up. With audio the clock runs in audio mode, and otherwise in steady mode. Each frame is prepared before the wait, at time-critical priority only from the audio clock read through the wait. A frame that IsLate judges late makes the queue skip ahead by the lag. When the frames run out, the last one is held for its duration. Without video the pass polls the player's position every 10 ms. A player may never report that it stopped, so a position that stays still while every submitted buffer has completed and the queue is drained and ended counts as played out.

The edge cases are in the timing and in the ending. NowNs splits the QPC reading into whole seconds and remainder so the nanosecond product cannot overflow. PreciseWait uses the waitable timer for the fine steps and falls back to Sleep when the timer is missing or cannot be set. It checks StopAsked after every step. EndPass reads whether the stop was requested before it sets m_bBreak itself. It writes 0.0 to the position before setting Paused, because a host that waits for that state and then restores its position must find the write already done. Kicking the change-state event off, and the end-play event only when the pass ran out on its own, comes last. Both are guarded, as is the pass body, so nothing that throws skips the ending.

Other code has to change with this. The class needs the pass members, CurrentView/ReplaceView, the forward declaration of CPassClock and <optional>. The queue's Start now returns an HRESULT and refuses a run that lacks one of its readers. The start routine probably needs to check that result rather than go on to wake a pass over a dead run, and that still needs a look.

Tests go through ControlTestAccess, which gets setters for the source, the view, the buffer marks and format overrides. They should show that a pass that runs out of frames posts end-play but a stopped pass does not. They should show that the position reads 0.0 by the time the state is Paused, and that a view replaced during a pass still gets its redraw. Two more cases belong there: an audio-only pass ends once the sound is played out, and a stop ends a long wait promptly.